When a sparse matrix is refactored with its previous pivot order kept, a pivot that becomes tiny but not zero is accepted as-is. The factors then grow and the solution loses digits. Such a pivot should trigger a fresh pivot search so results stay accurate.

When the values of a `SparseMatrix` are reloaded and it is solved again, it probably reuses the pivot order from the last factorisation. It only repivots, or reports singularity, when a pivot vanishes. A value like 1e-12 in the leading cell of a 2×2 matrix whose other cells are 1 passes that check. Elimination then uses a multiplier around 1e12, and the solution for right-hand side (1+1e-12, 2) is no longer 1 to full precision. The better order swaps rows. I plan to judge a reused pivot relative to the size of the other entries competing for it, instead of only testing for zero. A failing pivot should cause a full refactorisation with a new search, rather than having the solve patched up afterwards.

The existing singular cases, both exact and within the pivot tolerance, must still be reported. The new test factorises once with a well-conditioned leading value of 4, then reloads 1e-12. It checks that both unknowns come out within 1e-15 of 1 and that `statistics().factorisations` reaches exactly 2, which shows a refactorisation happened.